The plain selection-sort ordering of cards by AI value exists only inside one test file. The benchmark also wants to time the program's ordering against that same yardstick. It should live in the shared test support so both the correctness test and the benchmark use one definition.

Today a test file carries a private ReferenceOrder. It copies the cards into a list of CardRef and repeatedly scans the remaining ones. For each card it computes AIValue(seat), divided by Cost() when divideByCost is set. It takes the card with the highest quotient, replacing the running best, which starts at -9999, only when a quotient is strictly greater, and erases it. The test compares the result with qlCards::OrderByAIValue. The benchmark now wants a templated OrderHand12 that times the program's ordering against that plain sort. So the reference has to be reachable from the benchmark too, and copying it would let two versions drift apart.

I'm moving it into the support helpers, next to Seat and LinkRing, as ReferenceOrderByAIValue. It is declared in the helper header, with a comment calling it the yardstick OrderByAIValue must match and beat for speed. The body stays the same, including the strict comparison that makes ties keep the earlier card. The test's CheckSeat calls the new name, and the benchmark switches to the shared MakeCard and MakeDeck. The existing equality check between the two orderings, run with and without cost division, remains the test.